Updating an LZH archive that has very many small members takes a lot of memory, because every member, with its full header details and path strings, is held in a list before the update uses any of it. An update should only need to keep the few facts it uses from each old member.

Today ReadLzhArchive walks the archive and pushes each parsed LzhMember into contents.members. When a member is damaged it stops with an error that gives the offset. For an update this keeps every member object alive at once, even though the updater only needs offsets, sizes, times, flags and a joined name. My plan is to move the loop into a scanning entry point that hands each member to a std::function callback instead of storing it, and leaves members empty. ReadLzhArchive then becomes a thin wrapper that collects the members through that callback, so its current callers see no difference. The header needs <functional>.

A callback suits this better than some kind of filter option, because it lets the updater copy what it needs into its own compact store as each member comes in. One edge case needs care. On damage, the members that came before it have already been handed over, so callers must still look at contents.error. A test should check that ReadLzhArchive gives the same list as before. It should also check that scanning calls the callback once per member, in order, leaves members empty, and reports the same error and offset after the earlier members have been delivered.